The summary command always uses the zone stored in the profile. Users cannot override it the way they can for conversion. Its times are also shown at a single fixed offset, so periods under daylight saving show the wrong local time and label. The summary should accept the same `--tz-bias MINUTES` or `--time-zone NAME|local` choices and apply the zone's real rules.

Right now RunSummary loads the profile settings and passes settings.ZoneOffset and settings.GmtLabel to ScanTraceLog. Those come from the stored bias, a single offset in seconds with one label, so daylight saving is never applied. ConversionSettings now carries a ZoneRules Zone built from a named, local or fixed zone, and ScanTraceLog takes that Zone together with the speed unit. The convert command is moving its own `--tz-bias` handling into shared AddZoneOptions/ApplyZoneOptions helpers. I'll use those same helpers here instead of parsing `--tz-bias` inline again. That way the summary and convert accept the same options, with the same range, errors and mutual exclusion.

The settings object can no longer be const, because ApplyZoneOptions overrides it in place after the profile loads. When no option is given, the profile's zone must still apply. The usage string needs to list both options.

Tests should check three things. `--time-zone` with a DST zone gives summary times with the summer offset and label. `--tz-bias` still gives a fixed offset. Giving neither falls back to the profile zone.